Signing in with Kerberos asks the realm's KDCs in the order the configuration lists them, giving each address an equal share of the time left. That happens afresh on every round trip of the initial-credentials exchange. When the first KDCs listed refuse the connection or take it and never answer, every later round trip has to wait through them again before it reaches the KDC that already answered. The sign-in then runs slowly or out of time. Once a KDC has answered, the following round trips of the same sign-in should go to it first.

Right now exchangeWithKdc loops over krb5_init_creds_step, and each step that wants to continue calls sendToRealm. That function gathers every address for the realm's KDCs into a vector and tries them in order. Each one gets its share, which is the time left divided by the number of addresses not yet tried. A refused connection costs little. A silent listener, though, eats its whole share on each round trip, and the answering KDC only ever gets what remains. A multi-step exchange like pre-authentication pays that price again and again, and the overall deadline runs out sooner than it should.

I'll keep one string in exchangeWithKdc for the whole sign-in, holding the raw sockaddr bytes of the address that last answered, and pass it to sendToRealm by reference. Before the loop I stable-partition the addresses so any that match come first, and the rest keep their configured order. On a successful exchange I record that address. I compare address bytes rather than keeping an addrinfo pointer because the addresses are probably resolved again on each call, so a pointer would not carry over. The first time through the string is empty and matches nothing, so the order stays as configured. If the remembered KDC later stops answering, it only takes its share and the others still follow. The time-sharing itself stays the same. I still need to check that <algorithm> is included for std::stable_partition.

The test should configure the realm with one KDC that refuses (127.0.0.1:1) or one silent listener in front of the real one. It should expect the bind to succeed within the sign-in's 15 s plus the up to 10 s the Kerberos library itself may spend on the service ticket, with some slack. Building the krb5.conf for this becomes a shared helper, which the existing unreachable-KDC test can reuse.